When a ship breaks up, the match jumps straight to the result screen, so nobody sees the wreck. The result should instead wait while the wreck plays out, or until a key is pressed after its first moments. The round-by-round test should still draw those wreck frames early enough to catch drawing faults.

This test plays rounds until the current screen is MVictory. It calls app.draw() only every 500 steps, plus once at the end. Once GEngine holds the result back during a wreck, the wreck lasts only a short while. It will usually fall between two of those draws. So the driver would probably first meet the effects' drawing in some late round, or never, and a fault there would show up far from its cause. I want one draw while the wreck is playing, and I want it in the first round that reaches one.

Inside the loop I dynamic_cast the current screen to GEngine. If the engine reports wrecking() and no wreck has been drawn yet, I draw once, then set a wreckDrawn flag so later wreck frames don't trigger extra draws. The flag is declared inside the per-round body, so it may reset each round. That is fine: a draw per round is cheap. The engine can be null once the screen changes, so the cast has to be checked. The step limit and the draw after the loop stay as they are.